Several GUI test fixtures each carry their own copies of the same journal plumbing. One helper reads the newest transaction number from the journal table. Another drives a journal run step by step to its end. Tests also repeat the same three-line mark-then-run sequence for every undo and redo. The copies have already drifted: one returns 0 on an empty journal, and one reads the last row without checking whether any rows exist. I want one shared way to do these things in the album test and its siblings, so the tests read as intent and behave the same everywhere.

This fixture, the album test with its Album and AlbumFrame cases, has a static Newest(). It opens TBudgetTable on tbl::jTrans with no filter. It returns 0 when RecordCount() is 0, and otherwise it goes Last() and reads fld::NTrans. It also has a static Run(TJournalRun), which loops on Step() until it stops and then reports whether Result() is non-negative. The undo and redo tests spell out the whole sequence each time: a local const bool stop = false, ASSERT_EQ(MarkUndo(n), 1), then ASSERT_TRUE(Run(RunUndo(stop))). Redo does the same with MarkRedo and RunRedo. The table-frame, number-frame and pays fixtures each hold their own near-identical copies of these helpers.

The problem is the duplication, and the drift that has come from it. Three fixtures test for an empty journal in two different ways, with RecordCount() == 0 and with Eof(). The number fixture does not check at all, so on an empty journal it would call Last() and read a field. The pays fixture already wraps the undo step as Undo(nTrans): the mark count equals 1 and the run succeeds. That is the shape I want shared. I'll move these helpers into a test-common header, common/JournalSteps.h, next to BudgetDump and ScopedMessageDlg. It will hold NewestTrans(), UndoTrans(n) and RedoTrans(n). Run becomes an internal detail of that header. Call sites no longer need store/Utransactions_undo.h, so I drop that include here and in the table-frame test. The number test never included it directly. Whether the pays fixture and the new header need it still needs a look.

I could keep the fixture methods and forward them to the shared ones, as I'm doing in the pays fixture. There, Newest/Undo/Redo become one-line wrappers so its many call sites stay put. For this file, though, Newest() has only a handful of call sites. Renaming them to NewestTrans() is cleaner than keeping a local alias. So I delete Newest and Run outright and remove the per-test stop flags.

One edge case needs care. Several tests assert EXPECT_EQ(NewestTrans(), 0) to prove that nothing was journaled. Those are the failed-move test, clear-then-cancel and the description-dialog test. So the shared helper must return 0 on an empty journal, as this file's version did. The number fixture's version had no guard, so it gains one for free. A second point is assertion detail. Folding the MarkUndo count into UndoTrans turns a failed ASSERT_EQ(…, 1) into a plain false. The message gets weaker, but the condition checked is the same. In RemovingAndAddingTheSameNameKeepsBothSides, redo comes right after undo on the same n. The combined helpers have to keep that order working, with RedoTrans marking afresh.

The same pass touches the number-frame and files-frame help tests. They install a URL opener with SetUrlOpener and a capture lambda, then reset it with SetUrlOpener({}) after the clicks. That switches to a RecordedUrls object from common/RecordedUrls.h, read through opened.urls. The table-frame file also picks up that include. This file has no URL capture, so it needs only the journal header.

For tests, the existing cases are the pin. RemovingAllFiveMovesThemOutAndTheUndoBringsThemBack must still restore the budget dump after UndoTrans. The same-name test must still round-trip the budget dump and x.jpg bytes through undo and redo. The NewestTrans() == 0 checks must hold on a fresh journal. The table-frame LeavingAsksOnlyAfterAChange test compares NewestTrans() before and after, which guards the non-empty path.